Copying a help page, or walking a help folder's links, asks the disk about each linked path one at a time. A page with many links into a few large or slow folders (network shares, for instance) makes a host call per link, and the cost grows with the number of links. Whether each link exists should be settled with about one host listing per folder. The answers must match what asking per path gives today, including Windows' case-insensitive and short-name resolution.

Today DisplayCopyLinkFolder takes a PathExistsTest callback and falls back to ExistsOnDisk, which calls PathSize(path) != -1 for every candidate. WriteCopy runs that for every link line of a page, and the walk's FindDestination also calls PathSize for anything outside the help folder. So a page of hundreds of links costs hundreds of host queries. I will replace the callback with a PathLookup that the caller keeps for one piece of work. The first path into a folder lists that folder once and builds an open-addressed table of the names. Lookups then try the exact name, then the UTF-8 form, then a TextMatchKey match built only when it is first needed. A simple std::unordered_map per folder would cost more than I need. A flat table of positions is cheap, and for plain ASCII names the case-folded key can be made without calling TextMatchKey.

The folder listing can't be trusted everywhere. If the folder is missing, or a file stands where the folder would be, I record state 0 because nothing there can hold names. If the listing fails, I record state -1 and ask the host per path. Some names the host resolves differently from how a listing shows them: trailing dots or spaces, ".", "..", names containing '~', and names PathNameAllowed rejects. Those still go to the host and are cached in paths. Entries of kind Other (pipes, devices) are kept but marked as not plain. The walk's call to DisplayCopyLinkFolder and DisplayCopyLinkLine both need the new parameter. Tests should pin down that PathLookupExists agrees with PathSize != -1 in each of these cases: case differences, short names, missing folders, and a file used as a folder.